The test helpers for generated media are a set of loose, one-off functions: videoWithAudio1s, videoWithAudio2s, sineWav1s, generatedMedia and a frameIndex reader, each hard-wiring one clip. Adding a clip of another length, or a tone in another format, means adding yet another fixed helper. The tests should be able to ask for the media they need by its properties, such as frame count, whether there is audio, container and duration. Those requests, the raw pipeline generator and the frame-index reader should all be reachable from one place, so tests say what they use.

Today the video-hook tests call videoWithAudio1s() to get a short clip with sound, generatedMedia() to build the 720p clip from a GStreamer description with an {out} placeholder, and a free frameIndex() to read back which frame a VideoFrame shows. Other suites use videoWithAudio2s() and sineWav1s() the same way. Each name hides what the file actually contains. The frame index only works because the clip is built to encode its frame number, and nothing at the call site says so.

The helpers are moving into one MediaFiles grouping in the shared test support. countingVideo(frames, withAudio) replaces the fixed clips. I read videoWithAudio1s as 25 frames with audio, and videoWithAudio2s as 50 frames with audio. tone("wav", 1000) replaces sineWav1s, with the duration given in milliseconds. generate() takes over from generatedMedia with the same name-plus-description arguments, and frameIndex sits next to countingVideo because it decodes what countingVideo encodes. I prefer parameterised factories to simply renaming the old free functions. That way the numbers sit in the test, and a new length needs no new helper. Keeping generate() as the low-level escape hatch still covers the one-off pipelines, like the 720p clip and the left-tone WAV, without forcing them into a shape they don't fit.

In this file the work is mechanical. The recordingHook lambda and the BGRA test switch to MediaFiles::frameIndex. The three loadAndWait calls switch to countingVideo(25, true). The hd720 and left-tone pipelines go through MediaFiles::generate with their descriptions unchanged. The same substitution is needed in the MediaItem, MediaPlayer, VideoSnapshot, decoder-format and AudioFileInfo tests, and the support header itself has to declare the new grouping. Other suites I haven't opened may still call the old names, and a full build will find them.

The main edge case is equivalence. countingVideo(25, true) must produce the same frame rate, duration and audio track that the old one-second clip had. Otherwise timing expectations elsewhere shift, such as MediaPlayer's real-time and seek-to-zero checks, or the hook test's "every frame once in order". The test also depends on frameIndex(*latestFrame()) being 0 before playback starts. The SD item in the colour-matrix test must still come out as a non-BT709 size, so the counting clip's resolution should stay where it was. Cached file names probably need to encode the parameters so that 25- and 50-frame clips don't collide in the temp directory.

No new test is strictly needed, because the existing assertions pin the behaviour. Hooks must see indices 0 through 24 exactly once and in order. The BGRA tap must show frame 0 before play. HD and SD frames must carry their matrices. If the factories generate different media from before, those checks should fail loudly rather than pass quietly.